Writing the head of every HTTP response costs more than it should. Each call builds a temporary copy of the server's header pairs and grows the head string a character at a time, so every request pays for allocations and copying it doesn't need. The head should be built with far less allocation, and its bytes must stay exactly as they are now.

Today format_response_head starts from a concatenated temporary for the status line. It then iterates pblock_items(srvhdrs), which probably materialises the pairs as owned strings. It skips the pair named "status" and appends names and values through append_clean, which pushes one char at a time and turns CR and LF into spaces. Along with trimming the pblock's own allocations and reusing the session's input buffer, I want the header writer to stop allocating per pair. So I will reserve the head once and append the pieces directly. I will walk srvhdrs->ht in place, bucket by bucket from 0 to hsize and along each chain's next links, which should be the same walk order pblock_items uses; that is worth checking. I will compare names with strcmp. append_clean becomes a bulk append followed by an in-place pass over the appended bytes only, so earlier CRLFs in the head stay untouched.

The loop has to tolerate a null srvhdrs or a null ht and write only the status line and the blank line. It stops a chain at an entry whose param is null. It assumes name and value are non-null C strings, which is probably a pblock invariant but needs a look. A test should pin down byte-identical output against the current form. It should cover headers spread over several buckets and repeated names, a "status" pair that is left out, CR or LF in the reason and in values, and an empty or null block.